Reading compressed point lists is slower than it should be. The stored steps between points are mostly short, so most values fit in one byte, yet the reader still decodes them one at a time or two at a time, and the small word-at-a-time helpers may not be inlined into the hot loops. I want long stretches of one-byte steps read many values at a time, with the points or running offsets coming out the same as before. Results must match the checked byte-at-a-time decoder on both SSE2 and non-SSE2 builds.

Today the fast path reads one varLONG per 8-byte word with `ves_varlong_decode_word`, or two with `ves_varlong_decode_pair`. The pair form builds a single mask of the more-bytes bits so that the next address depends on one step. These helpers are only `inline`, so the compiler is free to emit a call for them. The codec's loops call them once per value, and such a call costs about as much as the read itself. My first step is to force inlining with `__attribute__((always_inline))` through a macro, applied to `ves_varlong_from_word`, `ves_varlong_decode_word` and `ves_varlong_decode_pair`.

The bigger cost is structural. Even with inlining, the reader handles at most two values per step, while most stored steps are short. If 16 bytes contain no more-bytes bit, they are exactly 16 one-byte varLONGs: the low 6 bits are the magnitude and bit 6 is the sign. One 16-byte load and one `_mm_movemask_epi8` decide that, which is much cheaper than extending the pair logic to more values. Callers want points, not deltas, so I will hand back running sums. Each sum's magnitude is at most 16 × 63, so 16 bits hold it. When the bytes are XY pairs, the even and odd values are summed separately, so sums 2k and 2k+1 are pair k's offset from the point before the run.

On SSE2 I get signed bytes from the magnitude and sign with the xor-then-subtract trick. I widen them to 16 bits against a compare-with-zero sign mask and do a log-step prefix sum inside each half. For pairs I skip the 2-byte shift, so lanes only add to lanes of the same parity. Then the first half's final sums carry into the second half. For pairs that means broadcasting the top 32-bit lane, which holds both the x and y totals. For plain values it means broadcasting the top 16-bit lane. Getting this carry wrong is the most likely bug, so it needs careful checking. A portable loop gives the same sums for other hosts and serves as a reference. A small accessor copies the 16 sums out of whichever representation is in use.

There are two edge cases to watch. A byte of 0x40 is a "negative zero", and it must produce 0: negating a zero magnitude through xor and subtract still gives zero, and the portable form gives zero too. Any byte with its high bit set, in any of the 16 positions, must reject the whole block. The run must never be read partially.

Elsewhere, the reader has to leave 16 bytes of room before it tries a run. The point readers already keep `kWordRoom` of 16 for pairs, and an assertion there should tie that room to the run size. The point decoder and the box-widening path probably need to try a run first and fall back to pairs otherwise. Widening can gather many runs while their offsets still fit in 16 bits, but that bound needs its own check where it is used.

The test should compare both readers against `ves_varlong_decode` on random 16-byte blocks, for both the in-order and the pairs mode. A block is accepted exactly when every byte decodes as a one-byte value. The sums must equal 32-bit running totals, for all values or for x and y separately. The blocks should include some with one high bit planted at a random position, and some made entirely of -63 or of negative zero, to exercise the carry and the sign handling.